The demo service refuses real ids when a user collects or un-collects a bank question, or claims photo-search records made while logged out. Both requests reject any id that is not purely numeric. The service's actual ids mix letters and digits: bank questions look like "S30125" and photo-search records like "P2081712001". So collecting a genuine question fails with "题目不存在", and binding genuine records fails with "拍照记录不存在". The demo should accept these letter-and-digit ids. It should still reject empty, malformed or punctuated ones, so that the client flows behave the way they do against the real service.

Today collectBankQuestion and uncollectBankQuestion check sysQaId with allDigits. bindRecords splits recordIds on commas and checks each piece the same way. allDigits accepts only non-empty strings made of 0–9, so "S30125" and "P8001" are refused with kRefusedCode. The cause is simply a wrong assumption about the id format. The storage side does not care about the format: markKey combines user and question id, and records are stored under the id string.

One option is to drop the check and accept any non-empty string. I would rather keep a shape check, because the bindRecords tests depend on refusing malformed lists. Those lists include a trailing comma, a leading comma, an empty string, and a piece containing a letter. So I am replacing allDigits with an isId predicate: non-empty and every character an ASCII letter or digit. I am testing the character ranges explicitly rather than using isalnum, so that locale and signed-char issues don't come into play. The helper gets a comment naming the two id forms. I am not adding prefix rules such as requiring "S" or "P", since I am not sure every id carries one.

For edge cases, the loop in bindRecords runs while start <= ids.size(). That means an empty input, or a list ending in a comma, produces an empty piece, and isId rejects it. That is the behaviour I want. Spaces and other punctuation inside a piece are rejected too. The missing-parameter case for addMark still fails, because the empty text is not an id.

The tests should switch to the realistic forms. The addMark/delMark sequence with "S30125" should return 0, then -529 on a second add. A different session should be able to collect the same question independently. After a delete, adding again should succeed. The bad recordIds cases become "", "P8001,", "P8001,P 2" and ",P8001", and none of them may create a recordOwner entry. A valid "P8001,P8002" should bind, with the owner of "P8002" becoming "20817".